A write to a station the gateway already knows is down should fail at once, not be sent and left unacknowledged. Today, Modbus clients get a slave-device-failure exception, and MQTT clients get only "done": false. Modbus clients should instead get the gateway "target failed to respond" exception, and the MQTT result should name the station and why it is down. The log should not call a write that was never sent a failed write.

Today a write to a silent station goes through the write queue like any other. The line's owner puts it on the line, gets no confirmation, and returns a result with done false. The Modbus side turns that into EMBXSFAIL, and the MQTT side publishes done false. From the outside, "the station ignored this write" looks the same as "this station is down and the write never left". The second case is the one the test ASilentStationIsDownThenComesBack sets up, after the read has already come back EMBXGTAR. I want writes to agree with reads: EMBXGTAR over Modbus, and over MQTT a message like "station 2 (02) is down: no-reply".

The decision belongs to the line's owner, which knows the station's state when it takes the write. Checking the published snapshot in each server before submitting would race with state changes. The write result probably needs a third field saying whether the write actually went on the line. The Modbus server can then give EMBXGTAR when it did not, and keep EMBXSFAIL for a sent write the station did not confirm. The fake line in the write-queue test must mark its stuck write as sent. The log has to follow the same split, so a write that was never sent is not reported as "write to s2 from mqtt kg/s2/set failed". I still need to check how the Modbus write from 127.0.0.1 ends up in the log. The test should pin down the exception code, the MQTT reason text, and both log expectations, and should still see the station come back up afterwards.